While the share panel loads, it can show a "copied of total" byte count and a thin bar beside the buttons. Loading probably no longer copies the shared PDFs, so there is nothing real to count and the indicator is dead weight. Drop it from the compose view, its controller and tests, leaving the loading layout otherwise unchanged.

The compose view builds a label over a 4-pixel bar in the button row, ahead of the stretch and the Cancel and Add buttons. showLoadProgress fills them in. It returns early when total is not positive, formats "%@ of %@" from two byte counts, and scales the clamped value onto a fixed step range because byte counts do not fit the bar's int. applyDraft hides both again. On the controller side, a QTimer and a QElapsedTimer drive this after progressDelayMs and then every progressIntervalMs. ShareDraftDocument now carries a fourth member, and cancel no longer removes copies, so the byte counts the bar reported no longer describe any work. I am removing the feature rather than repointing it at something else.

The header declaration, the member pointers and the QProgressBar forward declaration and include go. So do the timers in the controller, the progress test, and the "loading-progress" screenshot state. The remaining reserved-layout test should still show that fittingSize stays the same when the draft arrives.